Several test files each find the corpus folder through their own source path. Each also lists the ".kex" programs there, reads files into strings and, in some files, carries its own copy of line-splitting and model-sorting helpers. The copies have already drifted apart. One walks the tree recursively and does not sort, while another sorts a single folder. The tests should share one way of finding and reading corpus programs, so that every suite sees the same set in the same order.

In this fuzzing test, corpusTokens builds the corpus path from __FILE__ and walks it with recursive_directory_iterator. It skips anything without a ".kex" extension and reads each file through an ifstream into an ostringstream before scanning it. The grounding-walks test has its own testsDir and programsIn, which takes a name prefix and sorts. The answers test recurses and then sorts. The pipeline test lists only "decided" without recursing. A shared header, probably corpus_util.h, gives corpusDir, corpusPrograms(dir, prefix), readFile, splitLines, sortedModel and expectedAnswer. Every test then takes its list from one source.

Here I only need corpusPrograms(corpusDir()) and readFile, and I can drop <fstream>. The open question is recursion. This test and the answers test walk subfolders today, while the others pass "decided" or "search" explicitly. So corpusPrograms still needs a look to confirm that it recurses and returns a sorted list. If it does, the fuzz order changes but the token set does not. The two sortedModel copies differ, since only one passes through a line that is not braced, so the shared one should keep that guard. A test should pin down that corpusPrograms is non-empty, sorted and limited to ".kex" files.